The EDF fuzz target exercises paging, sample write-back and export. It never lists every annotation of a whole file. Nor does it check what happens when marks set in a page are written back into the file as annotations. Both are now part of the EDF engine and read raw annotation bytes from untrusted files. The fuzzer should reach them, on arbitrary input and after a write-back, so that parsing and appending annotations get fuzz coverage.

Today the harness opens the in-memory file and walks pages forwards and backwards. It jumps with gotoRecord, calls edfPageAnnotations for the page in memory, and changes samples in every channel. It then steps with a scripted "yes" so confirmWriteBack writes the page, rereads it, reads codes without the study state, and exports. The engine now has edfFileAnnotations, which reads every record's annotation signal and assigns each annotation a page and sample. Write-back now also turns new marks into annotations in the record's annotation signal, and it refuses the whole write-back when there is no annotation signal or not enough room. The harness touches neither path on the whole-file side.

I call edfFileAnnotations twice. The first call comes right after the jumps and edfPageAnnotations, on the file as it was given. The second comes after stepRecord and rereadRecord, so any appended lists are parsed back from disk. I discard the result and the reason, because a failing read is a legitimate outcome for garbage input. Only crashes, sanitizer reports or hangs matter. Each call gets its own scoped vector and string so nothing leaks between calls. The header comment needs updating to say that marks are set and written back as annotations, and that the file's annotations are listed.